The point list window can open partly off the screen. It sizes itself to the whole screen, ignoring panels and docks, and it reopens wherever it was last closed. Its title bar or close box can then end up out of reach. It should always open wholly inside the free part of the screen and be no larger than that area.

Today `frmData::Open` fits the grid's width to `platform_.ScreenSize()` and resizes the client area only. It then moves to the remembered place or to 0,0, with no clamping at all. Panels and the window frame are never counted, so a place remembered far right and low, or above and left, keeps the window off screen. I want a pure helper in the point list logic, `FitIntoArea`, that I can unit-test without Qt. It caps the width and height to the area with `std::clamp(…, 0, area.width)`. Then it clamps left and top between the area's origin and its far edge minus the box size. An empty area (zero or negative width or height) returns the request unchanged, so a platform with no known area behaves as before.

The test should pin these cases: the window fits as wanted; it is wider than the area; it is both too big and wanted off the bottom right; it overruns right and bottom; it is wanted above and left of the area; and the empty area. On the window side, the box must include the frame. That means a guessed frame before `show()` and a second fit once the window manager has framed the window.